The regression checksums for the processing chain have no case that drives the near-hard clip setting with overloaded input. The only near-hard clip cases feed it hostile input, and the only overload case uses the typical settings. That leaves the path where the clipper is pushed hard by an ordinary loud signal, and the meters and captures downstream of it, without a bit-for-bit check. I want that combination covered, so that upcoming speed work on the clipper, the output meters and the captures cannot quietly change output, meters, captures or state.

The test is a table of cases. Each case names a setup, a channel count, an optional automation and an input kind, and each row in `expected` holds four 64-bit checksums for output, meters, captures and state. Near-hard clip shows up only with `Input::hostile`, in stereo and mono. The one overload case, "typical, overload", runs `typicalCase` with `inputGainDb` at 20. So a loud, well-formed signal going into a clipper set close to hard clipping is never checked. That is exactly the region I am about to touch when I fold the clipper, the output meters and the captures into one pass.

I am adding a stereo case built from `nearHardClipCase` plus `inputGainDb` at 20 with `Input::overload`, using the same form as the typical overload case. I could have changed an existing hostile-input case, but that would drop coverage the table already has. A new row keeps everything else as it is. The case goes right before the hostile near-hard clip cases, so its checksum row has to go into `expected` at the same index. Any misalignment would shift every later row and fail all of them, which is at least loud. I am leaving out a mono version because overload is already covered in stereo. That is a judgement call and could be revisited.

The checksums have to come from the chain as it stands now, before the single-pass rewrite, so they capture today's behaviour and not the new code's. The header comment records where each group of checksums came from, so I am extending it to say these were taken from the chain before its clipper, output meters and captures ran in one pass. The comment's toolchain caveat still applies: Debian 12's C library and JUCE 7.0.5. If the vector and scalar kernels agree, the instruction set should not matter, but that depends on the rewrite keeping that agreement.